When "Programmer" refuses a timetable, for example on a first start where every field is empty, the message strip only states the first bad field. The user then has to correct dozens of fields by hand. The strip should offer a one-click fix ("Corriger") right beside the message, so a fresh user can get a sendable program quickly.

Today the MessageStrip is a QFrame with a single selectable QLabel in a horizontal layout, and show() sets the kind, the topic and the colours. There is no way to attach something the user can act on. To add one, I give the strip a hidden QPushButton next to the label, give the label a stretch of 1 so the button sits at the right, and add a setAction(label, handler). The handler lives in a std::function. The main window can then offer "Corriger" after an upload failure without building its own widget.

Some lifetime rules matter. Any new show() must drop the handler and hide the button, so a stale fix cannot apply to a later message. setAction only shows the button when a message is up and the handler is non-null. On a click I move the handler out before clear() and call it afterwards, so a handler that shows a new message is not undone. A test should check that the button appears, that the next message hides it, and that a click runs the handler and leaves no message. The caption check should ignore '&' mnemonics.